Bring this file into line with the project's formatting style. The other source files are being reformatted the same way. Today, several switch statements pack each case label, its statement and its break onto one line. This happens in the string-quoting escape table and in the level-name switch in Logger::log, and it doesn't match how the rest of the code base is laid out. The goal is a pure layout change with no behaviour difference, so that diffs and reviews stay clean.

In quote, the escape switch for bytes below 0x80 writes each case as one line: the label, the append to out, and break. That covers the double quote, backslash, \a, \b, \f, \n, \r, \t and \v. The switch over Level in Logger::log does the same for DEBUG, INFO, WARN and ERROR. The rest of the project is moving to one statement per line, with short function bodies split across lines and overlong lines broken up. That looks like a formatter's output, probably clang-format with short case labels disallowed. I'll expand these cases to match instead of keeping them compact by hand. Otherwise every later run of the tool would rewrite them again.

Nothing changes in logic. Each case keeps its exact escape string and its break. The default branch for control bytes and 0x7F stays as it is, and so does the level filtering against min_. The enum switch still lists all four levels with no default, so compiler warnings about unhandled enumerators keep working. The other files get the same treatment: case expansions, wrapped async lambdas, and reordered includes. Of these, only reordering includes could matter at all, so it deserves a glance. The existing tests for quoting and log-line output should pass unchanged. If anything, I'd make sure one test pins down the escaped forms of the quote, backslash and control characters, and one pins the level names in the output, so a later formatting pass can't silently alter them.